The high-score table is read once when the game starts and written back whole only at shutdown. Two copies of the game sharing the data folder overwrite each other's entries, and a crash before shutdown loses every score entered in that run. Each new entry should land in the shared file promptly, and no other program's entries should ever be lost.

Today FormDestroy writes ListNames and ListScores over the file with WriteScoreFile. Whatever another program wrote there since FormCreate read it is lost, and nothing reaches disk until the window is destroyed. The fix is a read-merge-write cycle under a lock in this file. I open a platform::FileLock on a separate lock path, re-read the file, and run RebuildScoreLists so the table has ten well-formed places. Then MergeEntries places this run's pending entries with FindPlace and InsertScore, dropping any that no longer make the list, and I write the result back and return it so the form can show the merged table. Copying our in-memory table over the file is not enough, because that is exactly how entries get lost. If the file cannot be read (platform::InOutError), I write the caller's fallback table as it stands, since that table already holds our entries.

The form keeps a list of unsaved entries and records each one once it has its name, and again at destroy. It has to restore the highlighted row after the merge, and it raises a lock or write failure only when something would be lost. Tests should cover these cases: another writer's entries survive, an entry that falls below place 10 is dropped, equal scores go above the existing ones, and an unreadable file gets the fallback. The crash-injection writers probably need a second distinct content too.